Loading fonts at start-up costs more than it should. When a font file is read into memory, the buffer is zero-filled first and then overwritten straight away. For the 20 MB CJK collection this roughly doubles the start-up cost of loading it. Font files should be read once, with no redundant initialisation pass.

Right now FontBytes is a shared_ptr to a const std::vector<unsigned char>. readFontBytes builds it with make_shared<vector>(size), which value-initialises every byte, and only then reads the file into it. For a large collection the memset is a second full pass over the memory, and it gains nothing. A vector cannot skip that initialisation without a custom allocator. I would rather hold a unique_ptr<unsigned char[]> created with make_unique_for_overwrite, plus an explicit size, in a small struct. The struct keeps a data() accessor, so FT_New_Memory_Face can still call bytes->data(). The size call becomes the size field.

Other things have to change with it. The weak_ptr cache type changes, and the vector include goes in favour of cstddef. Any other user of size() or vector methods probably needs a look. The path where the read fails still returns nullptr, and the partly filled buffer is freed. A test should check that the loaded bytes match the file exactly and that the face opens.